Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases are laid out inconsistently. In the decode-budget check, the long conditions and error-message expressions are wrapped in a way the formatter would not produce. A formatting check or a clean formatter run should leave these files untouched. Nothing the code does may change: the same checks, the same error codes and the same message text.

In checkBudget, the refuse lambda builds a "picture too large: …" message from width, height and frames. Later there is a ratio check: when sourceBytes is present, total exceeds ratioFreeDecodedBytes, checkedMul of sourceBytes by maxDecodeRatio succeeds, and total exceeds that product, the function throws a TooLarge ImageError. That message begins "picture too large for its file". The condition line and the throw's continuation lines run past what is probably the configured column limit, and the message argument hangs off the opening parenthesis instead of breaking after ErrorCode::TooLarge.

I'm only re-wrapping. In the lambda, the break moves so that ", " starts the next line. In the ratio check, the last two operands of the condition move onto their own continuation line. The message moves to its own indented argument line after the error code. The order of the && operands stays the same, so short-circuiting and the checkedMul side effect on ratioLimit are unchanged. The concatenation order stays the same too, so every character of each message is preserved, including the singular " frame" versus " frames" choice. I'll run the same formatter over the other drifted files: GIF encoder wrapping, column alignment of the budget constants, enum comment wrapping, and one-line orientation cases.

No behaviour should change, so the existing tests are the guard. A test that triggers each refusal should still assert the exact message strings for a single-frame and a multi-frame picture. The formatter's check mode should report no differences.